Several tern-cli commands resolve the program folder and check that the schedule files are readable, each with its own copy of the same code. The copies can drift apart, so a command could pick a different folder or report a missing schedule file differently from the others. These commands should behave identically, and that behaviour should live in one place.

Today cmdPayload takes --program-folder, falls back to executableFolder(), and adds a trailing slash. It then loops over kSchedules, calling readScheduleFile on each entry. On the first unreadable file it returns fail("cannot read schedule file: …", 1). cmdSchedules has the same folder logic and the same loop, word for word. cmdDump and cmdReadout repeat only the folder expression. I'll move both pieces next to Args and fail(): one function that returns the slash-terminated folder, and one that returns 0 when every schedule file reads, or otherwise reports the error and returns the exit status. Returning the status instead of a bool keeps the call sites as a single line, and the exit code stays 1.

The header needs a comment explaining the default folder and why settings can't be read without these files. The argument source file then needs the folders and schedule includes. In payload the existing comment shrinks, since its reason now lives in the header. Tests should cover two cases. An explicit --program-folder without a trailing slash should still resolve, and a missing schedule file should make payload and schedules exit with status 1 and the same message.